When a save is interrupted and the next start finishes it from the journal, the report only says that the save was completed and how many files were put in place. It does not say what the save was. If the crash came after the files were replaced but before the journal was cleared, the user never saw the save's own summary either. They may then enter the night or run the import again and duplicate it. The recovery message should say which save it completed, such as the game, the day and the score, so the user knows the work is already done.

Today the journal has three parts: a "J|" line with the entry count, one line per file (target, temporary name, size and sum, separated by '|'), and a closing "E|" line whose checksum covers everything before it. parseJournal rejects anything that fails that checksum. finishUnfinishedCommit then either completes the renames and reports how many files it renamed, or undoes the commit. Nothing in the journal says what the commit was for, so the recovery cannot tell the user.

The case that matters most is a kill after every rename but before the journal is removed. The data is already in place and the recovery does little. But whatever summary the caller would have shown after run() returned was never shown. The user has no sign that the night or import went through. I want the caller to hand FileCommit a short human sentence before run(). I want the journal to carry that sentence, and I want the recovery to append it to its report when it completes the commit.

I will put the sentence inside the journal as an optional "N|…|" line just before the checksum line. I will not use a separate file. That way the journal is still written in one go, and the note falls under the same checksum. A damaged or altered note then makes the whole journal unreadable, like any other damage, and the commit is undone, not half-trusted. When the note is empty, no line is written, so journals without a note read exactly as before. When parsing, the split on '\n' leaves an empty piece at the end. The note line is therefore the second-to-last piece. I take it out only when there are at least three pieces and it starts with "N|". After trimming it must end with '|', or the journal is treated as damaged. Entry lines start with absolute paths, so they should not be mistaken for a note.

Because the format depends on '|' and line breaks, I will clean the note before storing it and not escape it. A setter on FileCommit turns every '|' and every control character (so CR and LF too) into a blank. That loses a little fidelity, but it is only a message, and it keeps the parser trivial. The report joins the note to any existing text with a single space. It is only added on the completing path. When the commit is undone, the note would be misleading, since the work really is gone.

The journal writer and parser both need the note passed through, and run() writes the stored note. Callers have to set it. The night-saving code needs to build a sentence from the game number, the date reformatted with dashes when it is eight characters, and both team names with scores. That probably goes through the store, which then has to forward it to its FileCommit. The import path likely wants the same, and that still needs a look.

A test should crash the commit at several points: before the first rename, after one rename, and at journal removal. In each of those cases, the recovery should reach the after-state and the report should contain the note, with '|' and the newline shown as blanks. A crash before the journal is written should restore the before-state with no note. A journal whose note text has been edited by hand must fail the checksum and be undone.